Member variables across the codebase follow no single naming style. Some are bare names like virtualClock and start, and others carry a trailing underscore like device_ or virtualMs_. Data members should be named one consistent way, so that code reads uniformly and members stand apart from locals and parameters.

SimClock keeps its state in two members, virtualClock and virtualMs. They look just like locals, so nothing marks them as members. Elsewhere MissionWriter uses device_ and virtualMs_, and the test classes use plain start, rom and clock. I am settling on an m_ prefix. It sets members apart from parameters and accessors, so isVirtual() can return m_virtualClock without a clash, and it replaces both the bare and the trailing-underscore styles.

This is a rename only. The constructors still start the real-time clock as non-virtual and the virtual one at start.toMSecsSinceEpoch(), nowMs() still picks between the virtual value and the current time, and advanceMs still ignores non-positive steps. The header declarations and the inline isVirtual() have to change together with these, while MissionWriter and the test fixtures take the same prefix for their own members. There are probably more members to sweep up, so I still need to search for them. No new test is needed, because the existing SimClock-driven chip tests should pass unchanged.